Page extraction gives only two kinds of text today: raw and clean. Both follow content order and take no account of where the page sits. There is no way to get word boxes like pdftotext -bbox, no physical layout text, and no reading-order text that handles columns, headers and footers. Any such output also needs the page as displayed: its crop box within the media box, turned by /Rotate, with /MediaBox, /CropBox and /Rotate inherited from ancestor nodes. I want word extraction with boxes, plus layout and reading text modes. They must agree with each other and cost no more than the existing modes per page.

Today extract_page builds an interp_state inline and picks a raw_builder or a clean_builder as the sink. It walks the page and its ancestors through page_resources, only to register /Resources and load fonts, then runs the content stream and, unless the mode is raw, the page's annotations. Nothing reads the page's geometry. node_memo keeps only res_at and parent. A builder that places glyphs on the displayed page therefore has no frame to work in. That model lives in words.h, and the layout and reading modes and the word boxes all come from it.

The frame has to come from the same ancestor walk, because /MediaBox, /CropBox and /Rotate inherit like /Resources. I plan to memo their value offsets next to res_at in node_memo and gather them into a small page_geom while walking. It takes the nearest value that reads and ignores later ones. read_box accepts an inline or referenced array of four finite numbers, normalises it so x0 <= x1 and y0 <= y1, and rejects boxes with no area. The media box defaults to 0 0 612 792. A crop box is intersected with the media box and ignored if nothing is left. An indirect /Rotate is rare, so I treat it as absent and accept only a direct finite number. make_frame then reduces the rotation into 0..359 and rounds down to a multiple of 90. It picks the matrix that puts the box's displayed top-left corner at the origin with y pointing down, and swaps width and height for 90 and 270.

The content-running sequence is now shared by extract_page and a new extract_words, so I move it into run_page and the state setup into new_state, instead of copying either one. run_page passes the frame to st->page before any glyph arrives, because the builder needs it at that point. page_frame_of does the same walk without loading resources, for callers that only need the geometry. One option is to reuse page_resources with a flag, but that would register resources and load fonts for no reason.

The page model keeps tables that grow with the page. Building a new one per page would allocate again every time, so doc_context holds one behind a unique_ptr and reset empties it for each page. page_builder is incomplete in that header, so the doc_context constructor and destructor have to be defined out of line here, where words.h is included. extract_words returns a pointer into that shared model, which stays valid only until the context's next page. It charges the pool's size to the work budget, the same way page text is charged. Both paths also check the model's outcome for no_memory, since finish can fail partway through.

Layout and reading share the model and differ in what finish computes: lines only for layout, blocks in reading order for reading. The text then goes through model->layout_text or reading_text into the same out buffer. Like clean mode, these modes include annotation text. The existing charge for page text still applies afterwards.

Tests should cover these cases:
- a page with /Rotate 90, 180, 270 and -90, checking frame width and height and where a known corner lands;
- a /Rotate that is not a multiple of 90;
- a crop box larger than the media box, and one that lies outside it;
- boxes and rotation inherited from the page tree;
- a reversed or degenerate box;
- an index out of range, which should give the default frame and no words.

Raw and clean output must not change.